When the git certificate request fails, the error always reads "Tindrel API returned …" for a bad status and "Orvel returned a git certificate …" for an unreadable body. This holds no matter which service actually answered. Errors should name the real service, so users and maintainers can tell where a failure came from.

Today `request_git_cert` posts the public key. On a non-200 reply it calls `api_status_error(response.status, response.body)`, which hard-codes "Tindrel API" in the message. If the body will not decode into `IssuedGitCert`, it calls `unreadable_response_error("git certificate", …)`, which hard-codes "Orvel". The helpers are handed only the status and the body, or a label and the decoding error, so they cannot know who replied, even when the request went to a host other than Tindrel.

`ApiResponse` is gaining a `service` field that defaults to "Tindrel API". It comes with an overload of `api_status_error` that takes the whole reply and one of `unreadable_response_error` that takes the service name. I'll pass the response itself, and `response.service`, rather than threading a name in from the caller.

The old two-argument forms stay in place, so any call site I miss still builds. Such a site quietly keeps the fixed wording, though, so the other callers also switch over. Whatever sets `service` on each request probably lives in the client and still needs a look.

One edge case matters: when `service` is left at its default, the unreadable-body message now reads "Tindrel API returned a git certificate…" where it used to say "Orvel". A test should cover both the status error and the decode error, for a default reply and for one whose `service` is set.